The VCD writer and several other sources do not match the project's formatting style. One for-loop header has a stray space in its empty condition, and some lines run past the column limit. Bring them into line so the formatter leaves them alone and diffs stay clean.

In the VCD writer, the loop that builds short signal identifiers from the printable characters is written with an empty condition as "; ;". The formatter wants that as ";;". The fprintf that emits each $var line also runs well past the column limit. The same kinds of mismatch appear in the compiler, the plant-binding code and the run tests: long string concatenations, a long initializer list and a one-line function body. This is purely cosmetic. Identifier generation, the var kinds and the scope loop all behave exactly as before.

I prefer to reformat by hand to the formatter's output rather than loosen the column limit. A looser limit would hide the next overlong line too. Wrapping the fprintf arguments keeps the format string intact, so the VCD text does not change. No test should need to change. The existing VCD round-trip through vcd2fst and fst2vcd should still pass. A formatter check in dry-run mode would pin down that the sources now match the style.